The scan benchmark only ever shows a crowd of 250 simulated controllers answering one broadcast. We want to run it with far more, 10000 among them, to see whether DetectTarvos still finds every one. Today a large host fails as soon as the process runs out of descriptors, and the controllers would pile up every request they receive for no reason. The benchmark should cope with thousands of controllers and also report how much memory the hosted controllers cost, so that scaling problems become visible.

The benchmark builds a TSimHost with a configurable controller count and scans on "lo" for several runs, checking that none are lost. Each simulated controller holds its own socket, so at thousands of controllers the usual soft descriptor limit is exhausted. The host now reports this shortfall in Start, naming the descriptors needed against the ulimit, instead of failing partway through binding. The benchmark has to call sim::RaiseDescriptorLimit before starting the host. That lifts the soft limit to the hard limit. If the hard limit is still too low, Start fails with that message and the benchmark prints it and stops. I raise the limit here and not inside TSimHost because changing a process-wide rlimit is the caller's decision. The host itself only checks.

Controllers normally keep every request they receive, for tests that read them back. Nothing in a scan benchmark reads them, and across many runs with 10000 controllers that history is pure growth that would distort any memory figure. So I set options.RecordRequests to false. That option defaults to true, so tests that rely on recorded requests keep them.

For the memory report I read VmRSS from /proc/self/status after Start has succeeded. The value is in KiB. I print it in MiB and divided by the controller count. The figure covers the whole process, including the client side, so it is an upper bound per controller. On systems without /proc the helper returns -1 and the line is skipped. The usage comment in the header should mention the two positional arguments. The host's own test covers the descriptor check.